Two gaps in the database layer need closing. First, a quoted text value that contains a NUL character does not reach the database whole: the statement text is cut where the NUL stands, so the value is truncated or the statement breaks. Every character, including NULs, line breaks, escape codes and characters outside the BMP, must survive quoting, for both SQLite and SQL Server. Second, opening a file that must already exist can leave behind a new empty file if another program is renaming that file at the same moment. Such an open should either open the existing file or refuse.

The dialect's quote probably wraps the value in single quotes and doubles any apostrophes. That is enough until the value holds a NUL. The statement text is most likely handed on as a NUL-terminated string, so the database sees only the part before the first NUL. With a NUL in the middle, the closing quote is lost and the statement fails. With a NUL at the start, the closing quote is lost just the same and the statement fails. Doubling apostrophes does nothing for this, so quote itself has to produce text that contains no raw NUL and still stands for the full value.

For SQL Server I want the form the language already supports: split the value at each NUL, quote each piece as an N'...' literal, and join the pieces with NCHAR(0). Doing the same for SQLite fits its own functions. I wrap the whole result in parentheses so it can sit anywhere a literal can, in a VALUES list, after an equals sign, or beside other concatenations, without operator precedence changing its meaning. The exact text for a\0b' should be (N'a' + NCHAR(0) + N'b'''). I also want it in the T-SQL shape checks, used in both an UPDATE ... WHERE and an INSERT ... VALUES, so the grammar check sees it in both places.

The test has to show that the stored value is the very same value, not just that the statement ran. For each sample I insert the quoted value into two columns, select the row again using the quoted value in the WHERE clause, compare the text, and compare length(CAST(Note AS BLOB)) with the UTF-8 byte count. A value cut at a NUL fails the byte count. The samples cover a lone NUL, a leading NUL, a trailing NUL, two NULs in a row next to an apostrophe, CR/LF with a tab and an escape sequence, and an accented letter with an emoji. The last two confirm that text without NULs is unchanged.

The second problem is probably a check followed by an open. With mustExist set, the connection checks that the file exists and then opens it through a path that creates missing files. Another program can rename the file away between those two steps, and the open then creates an empty file under the original name. Checking existence a second time would still leave a gap. The fix has to open the existing file, or fail, as a single step, which probably means opening SQLite read-write without the create flag and reporting the failure as the refusal.

To test this, a thread keeps moving the file back and forth with renameat2 using RENAME_NOREPLACE, while the main loop opens it with mustExist up to 5000 times. If any open creates a file, the renamer's move back fails because the name is taken, and I record that as a collision. At the end there must have been no collision, and exactly one of the two names may exist. Whether a given open succeeds does not matter; both outcomes are fine.

The new includes, fcntl and stdio for renameat2, atomic and thread, plus the support and shapes headers, are needed by these tests. The head-office link behaviour, where a missing head-office file is not created and the error names the file, probably depends on this same open path, so those callers still need a look to make sure they pass mustExist and treat a refusal correctly.